The wall-clock limits in our timing tests are fixed numbers. That includes the ring page walk checks, which demand under 3.5 s. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these tests fail even though the code behaves correctly. The time bounds should be able to stretch with the environment while keeping their normal values on an ordinary run.

The two ring page HTTP tests, SilentNodeIsListedAndTheWalkGoesOn and WalkEndsWithinItsTimeLimit, time the request. They compare the elapsed time against a flat milliseconds(3500). The walk is meant to be bounded by about 2 s, and the extra margin covers ordinary jitter. It does not cover instrumented or overloaded builds, where process startup and socket handling can be several times slower. Then the test reports a broken time limit when nothing is wrong. The same pattern turns up in the client unreachable test, the slow-client p99 checks and the thread sleep tests. Those probably get fixed together through a shared scaled() helper, which seems to live in the node_process support header.

Wrapping each limit in scaled() keeps the written number as the default meaning and lets one factor widen every bound at once. Raising the constants would weaken the check on fast machines. Dropping the timing assertions would lose the regression signal for a walk that hangs. The functional checks stay untouched: "answered":false on the stalled node, the "no answer within 1000 ms" text and "closed":false. I need to confirm that scaled is reachable unqualified in this file and works on a milliseconds duration. With no scale set, scaled should return the same value, so the 3.5 s bound is unchanged on a normal run.